Reading the card's identification ROM works only through process-wide state. The copy, its header, the table offsets, the module list, the pin table and the output masks all live in globals. A wrong cookie prints "No QX3 Hardware Found" and exits the whole program. A bad table or a lost datagram cannot be reported to the caller at all. I want reading the IDROM, looking up a module and setting the output masks to work on a given register bus. They should hand back their results and report failures as values, so the link can open, fail and close cleanly, and tests can drive a fake card without installing globals.

Today the header declares extern globals for the IDROM: IDROMOFFSET, IDROMASARRAY, IDROMHEADER, MODULEOFFSET, PINDESCOFFSET, MODULES, PINDESCS and OUTPUTMASKS. It also declares four void or bool entry points that fill and read them. FILLQX3ARRAY checks the cookie, copies the ROM and decodes it, and on a wrong cookie the program exits; the old test caught "No QX3 Hardware Found\n" through an exit-capture helper. GETMODULEINFO returns base and register count through out-parameters. ZEROMASKS and SETALLQX3OUTPUTMASKS work on the global masks. None of the void ones can fail softly. The register path behind them is probably a global socket too, which the link sets up in its stages.

I am gathering all of this into one value type, Idrom. It holds the offset, the 256-word copy, the header, the module and pin-table word indexes, the modules, the pins (still indexed 1 to MAXPINS) and the output masks. Three functions take a HostBus or an Idrom. read_idrom returns core::Result<Idrom>. find_module returns an optional ModuleInfo and keeps the rule that the later entry wins when a tag is listed twice. set_output_masks returns core::Status. I thought about keeping the globals and only turning the exit into a returned error. But the link is being rebuilt to own its bus and backend as parts that are built and torn down in order, and globals would tie every test and every open to one card. The layout types keep their defined names, so the decoding code barely changes.

Edge cases: a wrong cookie must fail with the "alone" form after a single read and copy nothing. A table that falls outside the copy, or pins that do not fit the masks, should fail with an "Invalid IDROM: ..." text instead of reading past the array. A transport error partway through the 258 reads must stop the copy at once. Address wrapping at sixteen bits has to keep working. The callers in the link and in the serial-channel code will need reworking to carry an Idrom, and that still needs a look.

Tests should pin down the access order and count: the cookie read, the pointer read, then 256 reads at offset plus 4·i. They should check the decoded offsets and header fields, and the wrap from 0xFFFC to 0x0000. A wrong cookie should fail alone after one access. A timeout after ten replies should give "Connection timed out" and send no further datagrams. Module lookup and the masks should be checked too.